The same 32-bit integer hash finalizer is copied into several places: the demo clip generator, a truth-clip test helper, a telecine clip generator, and perhaps others. Each copy has its own local name. The same ten lines that build a progressive 4:2:0 Y4M header (420jpeg tag, frame rate, "p" interlace, 1:1 aspect) are also repeated in the demo clip, a benchmark writer and a test clip. I want one shared definition of each, so the copies cannot drift apart. Every generated clip must stay byte-for-byte identical.

Today `DemoClip::header()` fills a `Y4mHeader` by hand. It sets width and height, sets chroma to `ChromaLayout::c420` and bit depth to 8, and sets the "420jpeg" colour tag, the frame rate, "p" interlace and "1:1" aspect. The benchmark's `write_grainy_pan` and the test `TestClip::header` write the same fields but skip chroma and bit depth, so they probably rely on defaults. In this file, `mix` is a local xor-shift/multiply finalizer with the constants 0x7feb352d and 0x846ca68b. It feeds `hash3` and `Sequence::next`. Other files define the same function as `mix` or `truth_clip_detail::mix`, sometimes with different parameter names but the same steps.

I'll move the finalizer into a small header, `cli/hash_mix.h`, as `hash_mix`, and call it everywhere instead of the local copies. Putting it in a header keeps it inline-friendly for the header-only truth clip code. I'll also use one `progressive_420_header(width, height, fps_num, fps_den)` helper for the header. It needs to set chroma c420 and bit depth 8 explicitly, as the demo clip does now, so the demo header doesn't change. For the other callers this only matches their current output if those are already the defaults, which I still need to confirm. `TestClip` still adds its `XCOLORRANGE=LIMITED` extra tag after the call, so the helper must return a mutable value and not set `extra_tags` itself.

The hash has to match every old copy exactly: same shifts, same constants, same order. Otherwise seeds, noise and shape placement would change silently. A test should check `hash_mix` against a few known values and compare a demo clip's header line and frame bytes with reference output. It should also confirm that each header built by the helper still serializes to the same tag string as before.